The shared helper for the large-plan benches does too much. Besides building a plan of a given size and running each size in its own process, it also sets up the whole GUI run: the application object, a 1920×1080 screen, silenced message boxes, a fixed date, the board's options and the updating-station options file. Any bench that wants a different setup, or no widgets at all, cannot reuse plan building without taking all of that. I want the shared part cut down to plan making and the per-size runs. The board bench should own its setup and keep measuring exactly as it does now.

Today the board bench's main does one thing: it calls bench::runOnPlans. That function lives in the shared helper and covers several jobs. It sets the offscreen platform when QT_QPA_PLATFORM is empty and reads the --bookings sizes. With more than one size, it re-runs the executable once per size. With a single size, it sets the file-local wantedBookings and builds a QApplication. It installs the WideScreen, the Silent message service, a FixedClock at Today and a temporary program folder, then runs Google Benchmark and prints peak RSS. plan(), setOptions and benchIni also sit in the helper. So the helper drags in QApplication, benchmark, StationFixture and the platform services, and plan size reaches BigPlan only through a hidden global.

I could add knobs to runOnPlans instead, such as a screen or a setup callback. That keeps the coupling and grows an interface around what is really one bench's choices. The cleaner split is by concern. The helper keeps plan construction, with the size passed explicitly to the BigPlan constructor. It also keeps takeSizes and runEachSize, and the dates. Everything that is a property of the board measurement moves into the board bench: the screen size, silent messages, the clock, the program folder, the options and the ini. The helper then needs only QCoreApplication for the parent runner, and GlobalState for building the plan.

In the board bench I recreate the removed pieces locally in an anonymous namespace: wantedBookings, WideScreen, Silent, plan() as a function-local static BigPlan(wantedBookings), setOptions and benchIni. main repeats the flow runOnPlans had. It sets offscreen only when QT_QPA_PLATFORM is empty, calls takeSizes, and for more than one size creates a QCoreApplication and calls runEachSize. For a single size it sets wantedBookings, builds the QApplication, installs the services, runs the benchmarks and prints peak memory from ru_maxrss divided by 1024. The ordering matters in one place: wantedBookings must be set before the first call to plan(), because the static is built once. The first use is the "plan: %d bookings" line, which comes after the assignment. In the multi-size parent, plan() is never touched, so no plan is built there.

Origin, Today and PlanEnd become inline const in the header. The helper source then no longer defines them, and every including file shares one definition. PlanEnd depends on Origin, but within one inline-variable header their order is the declaration order, so that is fine. I also rename the namespace from bench to qdlbench, probably to keep it clearly the project's and avoid clashing with a generic name. The board bench pulls it in with a file-scope using-directive, so the benchmark bodies that use Origin, Today, plan() and setOptions should compile unchanged.

Other benches that called runOnPlans, plan(), setOptions or benchIni, if any, would break. They still need a look and would need the same local setup. The build rules for the helper may also be able to drop the benchmark and widgets dependencies. That is worth checking rather than assuming. The header comment should describe only what remains: the 60 "Room" resources, roughly 4,000 bookings a year ending on one day, with split first parts and group members. The size options and their defaults move to the board bench's own comment.

To check it, the board bench should run with a single --bookings=N and report the same "plan:" and "peak memory" lines as before, with the built row count. Running with two sizes should spawn one child per size and return nonzero if any child fails. Running without the option should still use the default sizes from takeSizes.